Dates and times written to the database are formatted by several loose helpers, and BusiDate columns are compared as text. New template databases should record their creation day in the same canonical stored form the rest of the ledger reads and writes, so comparisons stay consistent.

seedTemplate currently fills BusiDate in the seeded system-info row with sqlDate(madeOn). Elsewhere in the project I am moving business timestamps onto one value type with a single stored text form. Batch dates, balance rollover dates and schedule dates all go through it, and a day's start is written via dayStartText. If the template alone kept the old helper, its BusiDate would probably be the odd one out. String comparisons such as "BusiDate < ?" in GetDayEndBal depend on every row sharing one layout, which rollover also hard-codes as '2050-12-31 00:00:00' for EndDate.

So I include Moment.h and swap the call to dayStartText. I call dayStartText rather than building a full moment here, because the seed only knows a QDate, and the day-start text is exactly what the other date-only writers now use. Any remaining sqlDate callers still need a look. A test should seed a template and check that the stored BusiDate equals dayStartText(madeOn). It should also check that reading it back with Moment::fromStored gives the same date.